The paint benchmark's zoomed-in stacked case still describes notes too large for the glyph cache as being drawn as outlines. Large notes are now meant to be drawn from cached pictures that are built a little each frame, so timing only the first repaint after a zoom step no longer tells the whole story. A note can stay unsharp for several frames after that. The benchmark should also report how long it takes until every note shows at the new scale, and how much memory the pictures hold. Otherwise a regression in either would go unnoticed.

Right now `paintSteps` runs one step per iteration and times a single `repaintMs()` on the board and one on the control. It reports `frame_ms` and `vs_control`. For `BM_PaintStackedNear`, that first frame is now cheap on purpose, because pictures of notes are made within a per-frame budget and the rest are left for later frames. Measuring only that frame would hide the frames it takes to catch up. The header comment is also out of date, since it still says these notes are drawn as outlines.

I'll add a `sharpenMs()` helper to `Board`. It keeps repainting the viewport until a repaint makes no new picture, which it detects by comparing `NoteTextCache::made()` before and after, and returns the elapsed time. Watching that counter is the honest signal for "nothing left to make". A fixed number of frames would either stop too early or waste time, and a wall-clock wait would be noisy. The loop always does at least one repaint, because `made` starts at -1, so the last repaint it times is one that made nothing.

Each iteration adds the first frame plus the sharpening time into a new `sharp_ms` counter, averaged over the steps. The iteration time stays the first frame alone, so `frame_ms` and `vs_control` keep their meaning. The control board is sharpened too, but not timed, so it stays in step and its next first frame isn't carrying leftover work. `picture_mb` reads `NoteTextCache::heldBytes()` at the end, which shows whether the cache stays bounded. One thing to keep in mind is that if a frame could keep making pictures forever, the loop would never end. That depends on the cache settling, which the cache itself needs to guarantee. The zoomed-out and grid cases probably make no pictures, so there sharpening costs one extra repaint.